Several source files each define their own private error-domain constant under the same short name. When those files end up compiled together in one translation unit, as in a combined or unity-style build, the duplicate names probably collide and the build fails. Each file's domain name should be unique so the sources can be combined. The domain strings reported in errors must not change.

In this file the anonymous namespace holds a kDomain constant set to "PropertyList". parseError, unwritableError and both failure paths of PropertyList::readFile pass it to Error. StringTable, FileChangeMonitor, FileSystem, WebView, OAuth2, the keychain backend and the play-error file declare the same identifier, each with its own string. Anonymous namespaces keep these apart across separate object files. Once several of these files are pasted into one translation unit, the definitions probably clash. I could wrap each file's helpers in a file-specific nested namespace, or write the literal at each call site. Renaming the constant after the file's subject touches the least and keeps one definition per file, so I rename it kPropertyListDomain here and give the other files matching names.

The values must stay exactly as they are. Callers may compare error domains, which is probably why the play-error file keeps "KNPlayErrorDomain" even though its constant gets a new name. The error codes stay the same too: 1 for parse errors, 2 for read errors, 3 for unwritable values. Any other file that still declares kDomain needs a look. A test should build these sources together in one unit. It should also confirm that reading a missing file still yields domain "PropertyList" with code 2 and the same message.